If a summary of an ANTEX file is printed before the file is written out, the two header records are still in their summary layout. The writer then puts those summary lines into the header, and the written file cannot be read back. Writing should always give proper ANTEX header lines, whatever was printed before. The summary layout the records were in should stay as it was afterwards.

Today PrintFile_All streams aVersSys and aTypeRef exactly as they are, and each record picks its layout from its own PrintType. The summary path sets those records to the summary layout, probably PrintType 1, and nothing sets them back. So a summary followed by PrintFile writes "ANTEX VERSION / SYST" and "PCV TYPE / REFANT" in summary form, which the reader then rejects. I could have the summary reset PrintType when it finishes. That keeps the flaw in place for any other caller who changes the layout, though. The writer is where the file format has to hold, so PrintFile_All will save both PrintType values, force them to 0 for the header lines, and restore the saved values. That way a later summary still gets the layout the caller chose.

The round-trip test will print a summary to a temp file and delete it, then write. It should check that both PrintType values are 1 again after the write. It should also pin the first three written lines byte for byte: version 1.4 with M: MIXED, "A" for PCV TYPE / REFANT, then END OF HEADER. The existing byte-for-byte reread comparison already catches an unreadable header. The exact prefix shows why the test fails.